The two capture tests that run against a stripped simulator library, the one without stream runs and the one without bursts, each repeat the same setup verbatim. That setup checks the variant is usable, resets it, loads it into the link and applies the tool's settings. This duplication makes the tests harder to read, and it invites drift when the setup changes. It should live in one place, and a failed setup step should still stop the test right away.

Both `CaptureBursts.LibraryWithoutRunsReadsPacedBursts` and `CaptureFallback.LibraryWithoutBurstsTakesOneReadPerSample` open with the same four steps on a `SimVariant` and an `MpsseLink`. They assert `sim.Usable()` with the path in the message, call `sim.Reset()`, assert `LoadMPSSELibrary({sim.Path()}, nullptr)` succeeds, then call `SetToolConfig(link)`. The only difference is the variant name. This fits with the other refactors going on, where the frame-reading calls in the link and the paced-capture math in the engine are being collapsed into shared pieces.

I want a small helper in the file's anonymous namespace that takes the variant and the link and does those steps. One catch is gtest's rule that `ASSERT_*` in a helper only returns from the helper, not from the test. So the helper has to return void, and each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing or broken library would let the test go on and build a `TASensDig` and `CaptureEngine` on an unbound link. I'll keep the `<< sim.Path()` message so a failure still names the file.

I considered a fixture. But these tests are plain `TEST`s, not on `LinkTest`, and each builds its own `SimVariant` by name, so a free function fits better. Construction of the variant and link stays in the test, and only the binding moves. The tests' own assertions stay as they are. The check is that both still pass, and that a deliberately unusable variant still aborts the test at setup rather than later.